Burning a FIFO, a device or some other non-regular path hangs the burn command for good, because the reader waits on input that never comes. The command should refuse such a path up front with a clear "is not a plain file" message and exit status 2. Asking for both --test and --verify should also be refused, since a test write leaves nothing to read back.

OpenRecordingTask in recording_task.cpp builds a reader for whatever path it is handed. For a named pipe, that reader blocks forever, and nothing catches it before the burn starts. I want to stat the path before any reader is built. Anything that is not S_ISREG, or any path where stat fails, returns the AddedFile with a message saying the quoted path is not a plain file. I check the file type itself rather than relying on the reader's try/catch, because a blocked open never throws, so catching errors cannot help here. The --test/--verify clash is a separate argument check. I still need to look at where burn parses its options to confirm it produces "--test and --verify exclude each other" with exit code 2.

In the CLI test for bad arguments, I pin both refusals after the existing loop. The test makes a real FIFO with mkfifo in the temp dir, and the mkfifo call is asserted so the test can't pass by accident. It then checks that exit code 2 comes with stderr containing the expected message, and that no cue sheet has been written afterwards. If the stat check ever regresses, the FIFO case would hang the test instead of failing it.